When a ball is passed between jugglers, it is handled the way a club is. It arrives 0.3 m above the catching hand's catch point, and it gets a phase and a turn as if it were spinning end over end. That looks wrong for a sphere, which has no ends to show a rotation. A passed ball should fly like a self: no lift at the catch and no spin phase. Passes of every other object should keep the behaviour they have today.

Today the flight set-up treats any flight flagged FB_PASS the same way, whatever object is being thrown. The catch point is raised by 0.3 m, and the pass geometry sets the spin angles and phase. My test helpers show that the object model can be queried through ObjektEigenschaft, and that property 5 equal to 1 marks a model made of a single sphere, which is a ball. The pass handling needs to consult that property before it applies the lift and the phase. A ball pass should keep the self-like orientation: W[0] at a magnitude of PI/2 and Wp[0] at zero. I would rather branch on the model's sphere count than on a pattern keyword, because that count describes the object itself.

Until now the pass tests never chose an object model, so they may well have been running with a ball. That would conflict with the club expectations they check. I pin them to clubs with "a=24" in twoJugglers and in the Spin pass cases. In FlightsJoinTheHandsPoints, the 0.3 m lift is expected only when the thrown object is not a ball. Resolving the model probably requires loading from the data directory, so loadOnly should switch there for the load and then switch back.

A new test should load a two-juggler pass with "a=6" and assert that the model really is a single sphere. It should then check that the flight is still flagged as a pass, that it has no spin phase, and that it ends exactly at the catching hand's catch height.